A single folder-manager session reads the store settings several times. It reads them once to decide whether IStoreLocation is offered, again when the store is opened, and again when GetLocalDirectory answers. If the settings change between those readings, one session's objects can disagree with each other. A session should read its settings once and answer from that one reading for its whole life.

Today StoreSession::Store calls LoadStoreSettings itself when it first creates the StorePlace. Each place that needs the settings calls LoadStoreSettings on its own: NamesServerStore in the FolderManager constructor, and GetLocalDirectory. So three separate readings can each see a different store path. The FolderManager could end up withholding IStoreLocation for a server path while GetLocalDirectory reports a local one, or the other way round. The fix is to have the session own a single cached reading. I am adding a Settings() accessor backed by an optional member. Store() will build its place from Settings(), and the folder-manager code will ask the session instead of loading directly.

I am deliberately keeping reading apart from opening. Settings() checks nothing against the store. If reading fails, it throws StoreError, caches nothing, and reads again on the next call, the same retry behaviour Store() has. NamesServerStore still swallows the failure and leaves IStoreLocation offered, so GetLocalDirectory can later report why. NamesServerStore now takes the session, and that is fine because m_session is initialised before m_serverStore. Tests should pin down three things: one successful read is reused, a failed read is retried, and GetLocalDirectory agrees with the withholding decision.